The jump-table analysis source does not follow a single formatting style, and it differs from the style used elsewhere in the project. Continuation lines are indented by a fixed amount instead of lining up with the opening parenthesis. Case labels sit flush with their switch. A few expressions run past the column limit. The fmt header is mixed in with the standard headers. This makes diffs noisy and reviews harder, and it invites churn every time someone's editor reformats on save. The file should match the project-wide formatting with no change in behaviour.

The code in this file works. It just doesn't look like the rest of the codebase. In `analyze_instruction` the `case` labels are flush with the `switch`, so the whole body sits one level shallower than the other switches will after this pass. Parameter lists that wrap, in `analyze_instruction`, `read_entries` and `analyze_function`, continue with a flat four-space indent. A handful of lines are too long for the column limit: the body of `overlaps`, the ternaries that pick the home `Section*` in `read_entries` and `analyze_function`, and the `std::sort` call with its comparator lambda. The include block also lists `<fmt/format.h>` alphabetically after `<algorithm>` and `<cstdio>`.

The root cause is that the project doesn't apply one formatter configuration consistently. I could hand-fix only the spots that bother me. That drifts again as soon as someone edits the file with an auto-formatter. So I run the project's formatter over the files and accept whatever it produces.

The rules it applies are these. Wrapped arguments align with the opening parenthesis. Case labels are indented one level inside the switch. Long boolean expressions break after `&&`, with the second operand aligned under the first. A long initializer breaks after the `=`. The fmt header is placed ahead of the standard library headers. The declarations of `analyze_instruction` and `analyze_function` in the header need the same continuation alignment, so the header changes alongside. The translation and operations sources get the same treatment, including the fmt-first include order and the indented case labels in `choose_call`.

Behaviour has to stay byte-for-byte identical, so the edge cases are about what reformatting can accidentally touch. In the switch, every case still ends in `return`, including the braced `cpu_addiu` block. Re-indenting therefore cannot introduce fall-through. The `cpu_or`/`cpu_daddu` shared label must stay adjacent. In `overlaps`, splitting the expression across lines keeps the same `&&` of two strict comparisons on `std::uint64_t` values, so the overflow-free comparison is preserved. The `print_size_failure` format string is untouched; only its argument moves.

Reordering includes is the one change that could matter at compile time. If any translation unit was relying on a standard header being pulled in before `<fmt/format.h>`, a build would now expose it. I'll build everything to check that rather than assume it.

For verification, the existing tests and any translated output should be unchanged, since nothing semantic moved. The most useful ongoing check is running the formatter again on these files and confirming it produces no further edits. That pins down that the tree is in its canonical form and keeps future changes free of formatting noise.